The idle CPU and pulse accuracy benchmarks cannot show how the controller behaves when it is flooded with SetValue datagrams from a sender its allow-list refuses. We need a way to run either benchmark with that list in force, and optionally a flood of a chosen rate. The report should state what the flood sent and whether datagrams were dropped, so the cost of refusing senders can be measured.

Today the benchmark header offers a board process and a controller under test, but nothing that makes the controller refuse anyone or sends it unwanted traffic. I want one shared option that both benchmarks accept, taking one integer. Below 0 means no list and no flood, so the controller runs as it does now. 0 means the allow-list line is placed in the controller's [ZENKO] settings but no flood is sent, which gives a baseline for the list alone. A positive value is a rate in datagrams per second from 127.0.0.2. The allow line stays a constant so every benchmark writes the same key. Each benchmark sets it through furtherKeys, which probably still needs a check.

The flood itself runs in a separate program, setvalue_flood. A small wrapper starts it and waits, with a bounded timeout, for its first line saying it is flooding. It also ends the program when stopped or destroyed. Closing the program's input should end it, and the wrapper kills it if it does not end in time. The program's own seconds limit is a further backstop. A rate that looks fine is misleading if the kernel drops the datagrams. For that reason the wrapper reads RcvbufErrors from /proc/net/snmp at start and at stop, and reports the difference along with the program's output. That count covers every UDP socket on the machine, not only the controller's, so I say so in the header comment. A test should pin down that start fails when that first line never arrives, and that stop on a process that never started returns an empty string.